The fuzz harness builds a fresh puzzle rig on the heap for every input. A game's move history alone is 128 KiB, so each input pays for new pages, and that costs more than running the input itself. Each input should still get a fresh rig holding its problem, so findings replay alone, but without this per-input cost.

Right now FreshRig keeps a static unique_ptr<FuzzRig> and assigns it a new make_unique<FuzzRig>() on each call. That asks the allocator for a large new block, then destroys the old rig and frees its memory, every time. The rig is heap-allocated because its history is too big for the stack. A block that size probably comes back as fresh pages, so the fuzzer spends its time on page faults instead of on the input. I still want a newly constructed object per input, because reusing one object without reconstructing it would let state leak between inputs and break replaying a finding on its own.

My plan is a small Fresh<T>() template. It keeps a static, suitably aligned byte buffer of sizeof(T) and a pointer to the live object. On each call it destroys the previous object if there is one, then placement-news a T into the same storage. This needs the <new> header. FreshRig then calls Fresh<FuzzRig>() and loads the problem as before. A static buffer also keeps the 128 KiB off the stack. The last object is never destroyed at exit, which is fine for a fuzzer. A test should check that consecutive inputs see a default-constructed rig each time.